On the deposit screen, when the server is unreachable and the account list never loads, typing in the account field gives no suggestions at all. It looks as if no account exists. The same holds for the panel of an opened account: it says "Aucun emballage en compte" even when the lines could not be read. A failed load should not pass for an empty shop. The suggestion panel should say the accounts could not be loaded, and the empty message should say why when the server is down. Also, a payment the user has started on an account should not be thrown away when the server comes back and the page reloads.

Right now `majSuggestions` fills `_proposes` from `_comptesFiltres()` when the suggestions are open. If that list is empty it calls `fermerSuggestions()` and returns. That covers two different cases the same way. One is a search that matches nothing, which is fine. The other is `_comptes` being empty because the server could not be reached. The panel just closes, and the user reads that as "no such account." `rafraichirPanneau` has the same problem: it prints a bare "Aucun emballage en compte" whenever `_lignes` is empty.

I'll use the shared server-status helper, `EtatServeur`, the same way the sales and return screens do, so the wording stays consistent across screens. The panel stays open when the suggestions are open, `_comptes` is empty, and `EtatServeur::instance().injoignable()` is true. In that case it gets one extra row with `texteChargementImpossible()`. That row is flagged only `Qt::ItemIsEnabled`, so it can't be selected, and its click picks nobody. Since that text is long, word wrap should be on only in this case. The panel height has to come from `_listeModel->rowCount()` instead of `_proposes.size()`, or the message row won't get space. The 220 cap stays. I check `_comptes`, not `_proposes`, on purpose: a filter that matches nothing on a loaded list should still close the panel. For the empty-lines label, `EtatServeur::texteVide` wraps the existing text. Presumably it adds an explanation only when the server is down.

There is also the reload after the server returns. Other screens set a `saisieEnCours` property that the retry logic probably checks before reloading the page. Here, an open account (`_compte` has a value) means a payment is being entered. So I set that property at the top of `rafraichirPanneau`, before the early return, so that clearing the account also clears the flag.

Tests should cover these cases. With an empty `_comptes` and the server unreachable, opening suggestions shows exactly one non-selectable row with the load-failure text. With the server reachable and no match, the panel closes. With a loaded list and no match, the panel also closes. Finally, the `saisieEnCours` property should follow whether an account is selected.